The trace tool offers six gap formulas for Shell sort: Shell, Hibbard, Sedgewick, Pratt, Fibonacci and Knuth. It does not offer Ciura's sequence, which is the empirically tuned gap sequence people most often want to compare against. I want Ciura's sequence as a seventh formula. It should be selectable by index 6 or by the name "ciura" in any letter case. It should appear in the comparison in both the table and the JSON output. The help text should describe the new range, so users can try the best-known practical sequence alongside the classic ones.

Today parse_formula accepts a number from 0 up to formula_count minus one. Otherwise it matches the text case-insensitively against a keys table of six lowercase names. The help for --formula says "0 to 5", and --compare promises "the six formulas". The test file mirrors this with a names array of six display strings. The index-out-of-range case feeds "6" and expects an error mentioning 6. The compare test expects six JSON rows and a six-line table. Ciura is missing from all of these places, so all of them have to grow by one.

I am appending Ciura at the end rather than inserting it anywhere else, because formulas are addressed by index. Index 5 must keep meaning Knuth, and existing tests such as "formula index 5" must still pass. At the end it becomes index 6, and the numeric range check widens on its own once formula_count becomes seven. The keys table, the display name "Ciura's sequence" and the generator that produces the gaps all have to stay in the same order. I still need to check the gap-generation code and wherever formula_count is defined, because the keys table is declared with that size and will not compile with seven entries otherwise.

Edge cases. The out-of-range test has to move to "7", since 6 is now valid. The name has to match regardless of case, so a test passing "Ciura" with a capital letter is worth adding next to the numeric one. For the compare table, the ten-element input "5 3 8 1 9 2 7 4 6 0" should produce only the Ciura gaps below the length. Ciura's sequence starts 1, 4, 10, 23…, so for ten elements the gaps are 4 and 1. I expect that row to read 33 operations, 22 swaps, 46 steps with gaps "4, 1". The display name must also fit the existing column alignment.

The tests should pin down several things: index 6 and the name "Ciura" both select formula 6, index 7 is rejected with a message naming 7, --compare --json yields seven rows, and the plain comparison ends with the Ciura line carrying exactly those counts and gaps. The test's names array also gains "Ciura's sequence" so it stays in step with the tool's display names.